Make the delay stop keeping its own machine code warm in the cache. Today it locates its voice loops in memory and reads them every block. That is fragile, hard to reason about, and costs work on the audio thread. Warming of idle delay lines should stay as it is.

In prepare, the delay asks ownCodeRange for the plug-in's code span, marks it readable on likelyVoices, and calls voiceCode.find to locate its loops. In processSamples it then collects up to 16 regions each block: the loop for the ramps' other state, the loops for the other modes, distortion places and feedback-filter setting, and the diffusers' code for the other lane count and for the ramps' other state. It hands these to likelyVoices.step with the warmLines budget. All of this depends on finding code addresses at run time, which is probably brittle across compilers and builds. I would rather drop it entirely than hide it behind a flag.

I remove the setup from prepare along with the CodeResidency include. I also remove the likelyVoices and voiceCode members and the CodeWarmer and VoiceCode includes from the header. The region-collecting block in processSamples goes too. warmLines stays, still min(numSamples / 4 + 1, 128), because warmIdleLines uses it, and its comment should now mention only idle lines. I still need to check whether anything else uses CodeWarmer, VoiceCode or ownCodeRange before deleting those files. A test should show that the audio output is unchanged and that idle-line warming still runs.